Replies in chat transcripts often come as rows written by hand, with fields split by slashes or commas (홍길동 / 010-… / 1990/01/15, or 홍길동, 900115). They usually sit under a line that asked for those fields in order (이름/연락처/생년월일 남겨주세요) or announced them (면허번호 보내드려요). Today those values get no field name from that line. The same happens when a messenger's header (김민수 오후 3:01) stands between the question and the reply. The reader should take the field names from such lines so that these hand-written replies get labelled.

Today `Reader::places` looks for an announced header only when the line has a table delimiter (`line_.delimiter`). `announced_header` reads that delimiter from the member, and it climbs the rows above using `row_delimiter`. A reply that someone typed with " / " or ", " between its fields has no table delimiter, so it falls straight to `before()`. There is a second gap in `announced_fields`: it accepts a line only when that line says an order outright (순서, 순으로, "in this order"). A plain request that lists its fields with slashes is ignored. In `lines_before`, the climb also stops at the first non-blank line and at any line with digits. So a messenger header such as "김민수 오후 3:01" ends the search, and an announcement like "면허번호 보내드려요" that sits above the other side's "네 보내주세요" is only read at distance 2.

My plan is to keep `announced_header` and give it the delimiter as a parameter. The table path passes `line_.delimiter`. A new path in `places` runs when the line has no table delimiter, and it passes a slash or a comma found in the message body after any chat stamp. I need to count marks carefully, because a slash also appears inside a date and a comma inside an amount. My rule: if the line has the mark followed by a space anywhere, only marks followed by a space count; otherwise only marks not between two digits count. Under this rule, "1990/01/15" at the end of a spaced row does not move the column. The same counting gives the column of `start` when the delimiter is not the table's. I skip the stamp so that its colons and slashes do not count. The climb over rows above also has to accept these hand-marked rows, so it should use the new delimiter test instead of `row_delimiter`.

In `announced_fields`, I will also treat a request or an announcement as listing its fields. There is a risk here: ordinary sentences that end in 주세요 and happen to contain a slash or comma. To limit it, I reject lines that contain tabs, since those are a transcript's columns. I also require every inner field, between the first and the last, to be at most 24 bytes and at most two words. The first and last cells carry the surrounding sentence, so they are exempt. A trailing bracket such as "(성명, 생년월일)" should not hide the request ending, so I test the ending on the text before the bracket. `request` becomes one case of a shared ending check, and announcements reuse that check with their own list of endings, which has to exist in the labels file. I am adding '^' to the trailing characters it strips, because chat lines end in ^^.

To recognise a speaker header, I require the line to end in H:MM, optionally followed by "]" or ")". It must have at most four digits, since a date next to the time means it is not a header. Either everything after the stamp is blank ("[김민수] [오후 3:01]"), or a digit-free name of at most 24 bytes precedes a stamp head. In the first walk up, a header counts like a blank line, within the same two-line limit. In the walk over remarks, it does not use up a distance, and at most `kRemarks` headers are skipped, so a long run of headers cannot walk forever.

An announcement found during the remark walk is pushed as `kEarlierLine` at its distance, but with the final flag set to false. That way it does not veto anything the way a question does. It is read through the other side's short reply, but it must not stop the walk.

Tests should cover these cases: a slash row under a slash-listing request, with the date slash not shifting the columns; a comma row; a stamped chat line whose stamp marks are ignored; a header between the request and the reply; an announcement above "네 보내주세요"; and rejection of tab-split lines and of requests with long inner fields.